When the audio module is missing, the "Microphone is off: audio module missing" line belongs to the moment the player turns the microphone on, and it should be said each time they do. Today it is said from inside the module loading itself, so anything that only checks for the module, such as opening the microphone dialog, can put it in the status bar again. The dialog should instead state plainly that no input is available and how to fix it. The microphone tests also need to stop racing the capture setup and stop expecting one exact score.

Today MicrophoneService::load both loads the module and reports its absence. When the create call yields no input, it sets m_on to true and m_told to false, calls tellOnce with the missing-module line, and sets m_on back to false, so tellOnce will speak at all. Any caller of load therefore talks to the status bar, whether or not the player asked for the microphone. turnOn calls load first and returns early if it fails, so the flags it would have set are never touched on that path.

The flag juggling inside load is the tell: the report is in the wrong place. Only turnOn knows the player wants the microphone. So I make load a plain query that returns false when the module is missing or of another version, and update its header comment to match. turnOn now records the input name, sets m_on and resets m_told first, and only then calls load. On failure it returns through tellOnce with the same text. Because m_told is reset on every turnOn, each attempt tells once, and a dialog probing load tells nothing. I could instead have added a quiet flag to load, but that keeps the wrong owner for the message and every caller would have to choose. After a failed turnOn, m_on now stays true where it used to end false. Whatever reads m_on afterwards still needs a look, in case it then expects an input.

The new test builds its own ModuleLoader over the test folder, points MicrophoneService::moduleFile() at a file that does not exist, and spies on status. Two turnOn calls must give exactly two status signals, the first with the exact missing-module text, and loaded() must stay false. Building a MicrophoneDialog afterwards must not raise the count above two. Its systemLine must read the line about no audio input being available and installing Quavelet again, and the remembered input must appear as the name followed by " (not connected)". Those dialog texts have to come from the dialog side, which probably changes alongside this and still needs a check.

The existing tests race the fake server. As the comment I am adding says, the server hands the input's sound over only once the capture is set up, so a note played too early can be lost. In the dialog test I count level signals and wait until at least one arrives before playing E2. In the unplug test I clear a level spy once the input is listed again and wait for a fresh level before playing C4. Clearing matters there because earlier levels could otherwise satisfy the wait. I also give the heardLine check its text as the failure message, so a wrong note shows what was heard.

Those waits let the quiz countdown run, so the exact score of 20 no longer holds in ownToneDoesNotAnswer and inputGoingAwayIsToldOnce. The answer is still right and scored for speed, so I assert a score above 10 instead, together with the drop in NotesLeft. I also check that no information boxes were raised.

The test should pin down that the line is told once per turnOn, that merely loading or opening the dialog stays silent, and that the dialog's system line and the "(not connected)" entry describe the missing module. The unplug test keeps its check for a single microphone line in the status bar. The new test needs the new header for ModuleLoader.